The stage is getting an index of characters keyed by screen centre and on-screen state, so nearest-character searches over large groups can run faster. StepActivity still writes each character's on-screen flag directly. An index that never hears of those writes would return stale results, so every change to the flag must reach it.

In StepActivity I see three places that assign m_bOnScreen directly. The hero is forced to 1. A character whose appearance no longer holds is cleared to 0. Every other character gets chara->IsOnScreen(). Once the character search index exists, that flag is part of its key, and a raw assignment bypasses the index. A later FindNearestChara-style search could then still treat a character as on screen after it has left, or the reverse. I route all three writes through cObject::SetOnScreen instead of notifying the index by hand at each site. SetOnScreen returns early when the value is unchanged, which matters here because the flag is rewritten every frame for every active character. It calls SearchKeyMayHaveChanged only on a real change, and that in turn does nothing when the object has no index slot.

Other writers of m_bOnScreen elsewhere in the project still need a look, along with writers of m_ScreenRect and the graphic size, since those also feed the key. A test should step a frame in which a character leaves the screen or fails AppearanceHolds. It should then check that an indexed nearest search in a mode that requires on-screen no longer returns that character, and that the hero still counts as on screen.